With a screen reader, the three pin rows of the monitor window tell the user almost nothing. Each row shows a red lamp, and a green lamp lying on top of it that is shown when the line is up. The reader finds two unnamed images per row and cannot say which line a lamp belongs to or whether it is lit. The text boxes and the "Always On Top" checkbox are also unnamed. Each row should read as one named item, such as "Carrier Detect", saying "on" or "off" and announcing changes as they happen. A tool tip should say the same for sighted users.

Today LampBox is a QLabel that only loads a pixmap, sets alignment and frame, and paints the scroll-bar colour behind it. In the window, the red and green lamps for a row are separate siblings at the same place. The green one is created second so it lies above, and it is hidden or shown to show the line state. Accessibility sees two plain labels with pixmaps and no names. Nothing ties them to a row or exposes whether the green one is showing.

I'll let the red lamp speak for the row, because it is always visible. I'll make the green lamp its child and give it the red lamp's full rect, so it still covers the red lamp exactly. A new LampBox::standFor takes the line name and the lit lamp. It sets the accessible name and watches the lit lamp with an event filter. On ShowToParent and HideToParent it rewrites the accessible description to "on" or "off", and the tool tip to "line: state". Changing the description makes Qt send the change event that screen readers announce. Using the ToParent events rather than Show and Hide means the state is right before the window is ever on screen. For the starting state I read isVisibleTo(this), not isVisible(), for the same reason.

With the green lamp now a child, the accessibility tree would show it as a child object of the red one and might read it separately. So I'll install a factory that gives LampBox a QAccessibleWidget with role Graphic and no children: no children, no child at a point, no index. The factory answers only for LampBox's class name, so other classes fall through to Qt's defaults. The factory is installed once, through a function-local static in the constructor. The green LampBox also gets this childless interface, but it is hidden and inside the red one.

Elsewhere, the window needs the row names, accessible names on the text boxes, and the checkbox named from its label. A test should build the window and check each red lamp's accessible name. The description and tool tip should start as "off" and turn to "on" and back as the green lamp is shown and hidden, even while the window is not shown. The test should also check that the lamp's accessible interface reports no children.